When a file being switched between compressed and uncompressed disappears from its folder partway through, the reported reason says it was "deleted by another process". It may just as well have been renamed or moved, so the reason should cover both cases and not mislead the user.

In RewriteNtfsFile, step 3 moves the original aside with renameat from dirFd into the scratch folder. An ENOENT there means the name is no longer in dirFd. Another process may have deleted the file, but it may equally have renamed it or moved it elsewhere. The current reason, "deleted by another process during the switch", covers only deletion. I could try to tell the two apart, for example by looking the file up again, but any such check would race with the same process. So I am rewording the reason to "moved or deleted by another process during the switch" and keeping ErrnoReason for other errors. While I am in this function, I am also re-aligning the continuation arguments of the openat call under its opening parenthesis. That is a whitespace-only fix.

Any test that matches the old reason text needs updating. A test should make the name disappear before step 3 and check for the new wording. I should also look for the old phrase elsewhere so that the messages stay consistent.